The C++ sources don't follow one formatting style. Some files are wrapped at one line width and others at a wider one. Continuation lines are indented differently from file to file. Closing namespace comments have two spaces before the `//` in some places and one in others. Braced initializers, include order and the position of `&&` at line breaks also vary.

I want the whole tree, this editor style file included, reformatted to a single consistent style. Behaviour must not change. The goal is diffs that show only real edits, and reviews that stop arguing about whitespace.

This file implements `EditorStyle`, a `QProxyStyle` that restyles scroll bars inside the editor window. It also has a helper, `cancelPushButton`, that posts a synthetic mouse release. The code itself is fine. What's inconsistent is its layout. Several signatures run to a width that other files would have wrapped: `appliesTo`, `subControlRect`, `hitTestComplexControl` and `drawComplexControl`. The same goes for the `arrowFace` calls in `getSubLinePixmap` and `getAddLinePixmap`. The anonymous namespace closes with two spaces before its trailing comment. Other sources are out of line in the same ways: mixed continuation indentation, spaced braced lists such as `{ 1, 3 }`, `&&` leading wrapped lines, and unsorted includes.

The cause is that no single formatter configuration has been applied to the tree, so each file carries whatever its author's editor produced. I'm fixing it by running one formatter configuration across every file. That style uses a somewhat narrower column limit than these lines currently use. Parameters that don't fit wrap onto a continuation line aligned under the opening parenthesis. There is exactly one space before trailing comments. Braced lists have no inner padding, binary operators stay at the end of the broken line, and includes are sorted alphabetically.

I'm not hand-editing only the worst offenders. That would leave the tree inconsistent, and the next person who runs the tool would produce churn in unrelated changes. The formatter's output is the style itself, so doing the whole tree in one mechanical pass means future diffs carry only intentional edits. Keeping the pass free of any logic change lets a reviewer check it quickly. The rewrapped lines still hold the same tokens in the same order.

In this file the work is purely line breaking. Each over-long signature moves its trailing parameters to an aligned continuation line. Two of the `arrowFace` calls in the horizontal branches put `pressed` on its own continuation. The `QMouseEvent` construction in `cancelPushButton` moves `Qt::NoButton` down to the next line. The vertical `arrowFace` calls already fit the limit and stay on one line. The namespace comment loses one space. The conditions in `appliesTo`, the early returns, and the `option->version >= 1` and `SO_Slider` checks stay exactly as they are.

The one part of the wider pass that could change behaviour is include sorting. In the editor window test, "EditorStyle.h", "EditorWindow.h", "GuiTest.h" and "KnobController.h" move below "CustomSection.h", and "SelectedChannelTab.h" moves after "SelectDeviceDialog.h". If any header relies on something an earlier include happened to provide, the build will break. I need to compile every translation unit after the pass and fix any header that isn't self-contained. I won't suppress sorting to avoid that. Any non-self-contained header found that way is a real defect worth fixing.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged. That covers the editor window rights table, the channel EQ graph tests and the input-event helpers, and it confirms that no semantics moved. A second run of the formatter over the tree should produce no further changes. That idempotence is what I want to pin down, ideally as a format check in the build, so the style can't drift again.